Tests can shorten the stand-alone waits only through one scaling function given to setTimeScale, and it cannot tell a plain wait from a socket poll. A plain wait processes events for its whole length, while a poll ends as soon as its reply arrives. So a test has to choose between short polls, which may miss replies from a fake interface, and long fixed waits, which make the suite slow. The scale callback should also be told which kind of wait it is scaling, so tests can make fixed waits tiny and keep polls long enough for replies to arrive.

Today every stand-alone wait goes through `Hardware::scaledMs(ms)`. It calls `m_timeScale` if one is set and clamps the result at zero; otherwise it returns the length unchanged. Two callers use it. `processEventsFor` scales the length and, if that comes out zero or less, does a single `QCoreApplication::processEvents()` and returns. `pollReply` builds a `QDeadlineTimer` from the scaled length and reads datagrams from the host until one is accepted or the deadline passes. Both go through one `std::function<qint64(qint64)>`, so a test's scale treats them the same way.

That is the root of the problem. The two waits cost different amounts. A poll that gets its reply returns early, so a generous poll budget is nearly free when the fake interface answers. A fixed wait always burns its full scaled length. A test wants to shrink fixed waits hard and leave polls roomy. It cannot express that when the callback sees only a number of milliseconds. Guessing the kind from the length is fragile, because both kinds can be asked for with similar values.

I'll add a `Wait` enum with `Events` and `Poll` values to the public part of `Hardware`, next to `setTimeScale`. The scale then takes `(qint64 ms, Wait kind)`. `scaledMs` takes the kind and passes it on; `processEventsFor` passes `Wait::Events` and `pollReply` passes `Wait::Poll`. One other option would be a second setter, one per kind. Another would be a minimum poll floor inside `pollReply`. A second setter doubles the hook surface, and a hard-coded floor puts test policy into production code. One callback with a kind keeps a single place to look, and a test can still branch on the kind in one lambda. With no scale set, behaviour stays the identity, and the zero clamp stays where it is. I'll extend the header comment to say what each kind means.

Edge cases stay as they are. A scale that returns a negative value is still clamped to zero. An events wait scaled to zero still gets one pass of event processing. A poll scaled to zero gets an already-expired deadline. Whether `pollReply` then still drains what is already queued before giving up depends on how its loop checks the deadline, and it needs a look. If it returns before reading, a test that zeroes polls would lose replies. The enum must be public, because tests build the lambda signature against it. The member `m_timeScale` changes type to match.

Elsewhere, every test that calls `setTimeScale` with a one-argument lambda will stop compiling and needs the new signature. I'll probably have to search for those. While I'm in these files I'm also running the formatter with the current column limit. That re-wraps some long calls in this file: `partnerLink`, `writeSceneBlock`, both `UsbInterfaceControl` calls, the `readBinaryScene` call, the acknowledgement poll and a `memcpy`. It also re-wraps a few spots in the stand-alone form and record headers, and puts `QDeadlineTimer` before `QDebug` in the include order. None of that changes behaviour.

A test should pin down that the scale gets `Wait::Events` from `processEventsFor` and `Wait::Poll` from `pollReply`. It should also show the practical gain. With a scale that returns zero for events and the full length for polls, an image transfer to a fake interface should still get its acknowledgements and finish. Finally, a test should check that a negative return is still treated as zero.